InitImage and InitPicture in frmPaint each finish with the same steps to refresh the view once the document has new pixels and a new size. The copies can drift apart when one is edited and the other is not. Both paths should refresh the view in exactly the same way.

Today InitImage calls doc_.NewImage and returns false if that fails. On success it calls doc_.Buffer.TakeDirty, SizeView and Layout, then updates PaintArea. InitPicture copies each scanline of the source into doc_.Buffer.ImageForWrite and then runs the same four calls in the same order. I'll move that sequence into one private member of frmPaint, declared in the header beside Layout with a short comment, and call it from both places. It doesn't return a status, so the bool results stay where they are: InitImage still returns false if NewImage fails, and it still returns true after the refresh, just as InitPicture does.

This is a pure refactor, so the order of the calls must stay exactly as it is. TakeDirty has to come before SizeView and Layout. For tests, I want to check that both InitImage and InitPicture still produce a view that matches the new image size and shows no leftover dirty region. I also want to check that when NewImage fails, the function returns false without touching the view.